The header comment argues that the fast kernel and the reference route round every sum to the same byte. It does not say why the kernel's shortcuts still match that argument. A reader cannot check the bound's validity without this. Document why the shortcuts keep the argument intact.

The comment block already derives the error bound. It compares 10 u 255 times the sum of the weights' magnitudes against the distance from one half, sends near-boundary sums to the reference route, and doubles the bound for its own arithmetic. That derivation assumes the kernel computes the same values the reference does. The kernel takes three shortcuts. It places corners two coordinates at a time. It reads the arrangement from a table instead of calling ChooseArrangement. It adds absent or below-threshold diagonal cells with weight 0 instead of skipping them. A reader who sees these shortcuts could reasonably doubt the bound.

I am adding a short paragraph that ties each shortcut back to exact equality. The paired placement uses the same operations lane by lane. The table holds ChooseArrangement's own decisions. The zero-weight additions add exact zeros, so the sums do not change. The change is documentation only, with no code change.

A test that would back this claim should compare the kernel against the reference for every table entry. It should also cover the cases where diagonal cells are absent or below the threshold.